When the time sheet is printed from Excel, the pages break at fixed intervals. The table head appears only on the first page, and the totals and signatures can land alone on a page after the last employee. The wanted printout repeats the head on every page and keeps the closing part together with the final employee block.

Today TExcelTimeSheetTarget::SetPaper gets a paper name, a first break, a period and a zoom, and passes them straight to SetPageExcel, using 8 for A3 and 9 otherwise. It knows nothing about where employee blocks start or which rows form the table head. So it cannot stop a page from starting after the last block, and it cannot repeat the head. The target interface is changing to a single SetPage that takes a TSheetPageLayout holding all of this. I am implementing the Excel side on that struct instead of adding more loose parameters.

I take the last entry of BlockStarts as the last break only when there are at least two blocks. With one block there is nothing to keep apart, so I pass 0. SetPageExcel needs that extra parameter. SetPrintTitleRowsExcel also needs to exist in the Excel automation helpers and use TitleFirst and TitleLast. A test should check the last break for one block and for several, and check the title rows.